Location number 0, which an older or damaged project file may hold, means different things in different places. Some code treats it as a run over every location and some as the one stored location. In the weather dialog, confirming with location 0 leaves the location row showing a stale name. Location 0 should mean the stored location everywhere.

When the weather data dialog is confirmed, ApplyOk copies the edited record's name into s_.LocationName only when s_.LocationIndex >= 1. That treats 0 like a run over all locations. Other code drew the line in other places: < 1, < 0, <= 0 and >= 0 in the calculate click, CLI info, run and report. Location 0 is really the single location whose record the project holds, so the rule belongs in one place. I'm putting it in an IsAllLocations helper in project_rules.h, which probably treats only negative numbers as all locations. Each caller will use that helper instead of its own comparison. Patching the bound here to >= 0 would only fix this dialog and leave the others drifting.

The degree-days comment in FormActivate is stale now that a unit switch converts degree-days under any system kind. The recompute stays, because a project saved by an older program may still hold them in the other unit system. A test should confirm the dialog with LocationIndex 0 and check that LocationName takes the record's name. A negative index should keep the file's name.